The tag editing window loses data and is awkward to use from the keyboard. If a stored ID3v2 comment contains CR/LF or a lone CR, or a title contains a tab or a line break, pressing "Actual" without touching anything rewrites those fields. The editor should only write what the user actually changed. Moving through the file list with the Down arrow should show the newly selected file's tags. The buttons need their Spanish hints and should not take focus. Fields need their usual length and range limits, and Tab should move through title, artist, album, track, year, genre and comment on both sheets.

Right now sbActualClick copies every edit control back into the record through V1Text and V2Text, whatever the control shows. That is only lossless when the widget gives back exactly the stored text. A QLineEdit does not do that for a title that holds a tab or a newline. The comment memo's toPlainText also probably does not keep "\r\n" and a lone "\r" apart. So a file whose tag has such characters is silently changed when the user presses "Actual" and edits nothing. The raro.mp3 case is the place to pin this down. It already sets an odd year and a track of 120 and takes the Fields snapshot before the window opens. I will add a comment with "uno\r\ndos\rtres" and a title with "con\ttabulador y\nsalto", so the comparison with that snapshot shows these fields come through unchanged.

The fix I want is to decide for each field whether the user edited it. I compare the control's current text with what the control showed when the record was loaded. If they are the same, I keep the stored value as it is. If not, the typed text wins. For the single-line fields, what the control showed can be rebuilt from the stored bytes with FromWindows1252. The memo is different, because its text after loading may already differ from the stored comment. So the window keeps the memo's text as shown in a new member next to lbFichero, and I compare against that. The other choice would be to escape control characters in the widgets. That changes what the user sees and still cannot round-trip line endings, so I am not doing it. The places that fill the memo will have to set this member, and I still need to check every one of them.

The list case is separate. The existing test clicks b.mp3 directly, which hides the keyboard path. The list is rebuilt when the key is released, so I will start on a.mp3, check that the record and edTituloV1 show "A", then send a Down keyClick to FicherosTag->View() and expect "b.mp3" and "B". The view is reached as a QAbstractItemView, so the test needs that include.

For the controls, I will write one test that walks a table of object names and their tooltips. The shared "save to all selected files" text goes on most SpeedButtons. The index text goes on 11 and 23, and the navigation, sbActual, sbV1aV2, sbV2aV1 and SpeedButton17 buttons and lbFichero each get their own text. Every QToolButton must have Qt::NoFocus. That matters beyond tidiness: if a button takes focus while a field is being typed into, the typed value may not stay as typed.

The same test checks the fixed limits. The v1 text edits get maxLength 30. Both track spins take 0 to 99 and both year spins 0 to 9999. cbGeneroV1 is read-only while cbGeneroV2 is editable, both hold 149 entries, and the v1 combo shows 20 visible items. It also checks the "Actual" caption, the empty "Fichero actual (0 de 0) :" label and that lbFichero is read-only.

Tab order needs a shown, active window with the edit sheet chosen through mmCvTag. For each of tsID3v1 and tsID3v2 I put focus on the title, press Tab from whatever has focus, and compare the result with the expected next widget. An editable combo passes focus to its internal line edit, so when the focused widget is a QLineEdit whose parent is the expected combo, I count that as a match. Otherwise cbGeneroV2 would fail even with the right order.